In languages that write numbers with a decimal comma, users type values like "3,5" into dialog number fields. The validator expects the "C" format with a point, so these entries fail or are misread. Decimal-comma input should be accepted and turned into the point form at once.

The dialog helpers already set labels from the language file, fill in templates, and build the validator from the "global" texts such as error_notanumber. Nothing tells a dialog whether the language uses a decimal comma, and nothing normalises what the user types. So a German user who enters "2,5" gets an input the validator cannot parse. I want two small helpers. One reads "dezimaltrenner" from section "global", defaulting to ".", and reports whether it equals ",". The other rewrites every ',' in a field's text to '.' and writes the text back only when it actually changed. That way an unchanged field does not fire a change notification through setText, which could loop if it is called from a change handler.

I convert at the field rather than teaching the validator to parse commas. The rest of the code keeps one number format. The edge case is text with several commas: all of them become points, and the validator then rejects the result as it would any other bad number. The dialogs probably still need to call these helpers when a field changes. Tests should cover three things: a comma language is detected, the "." default applies when the key is missing, and a field is rewritten only when it holds a comma.